The C++ sources wrap many lines at roughly 100 columns, and that wrapping does not match the formatting the project now wants. Declarations such as `mul_transposed` are split across lines when they would fit on one. The code should be reflowed to the wider layout across files, with no change in behaviour, so the style stays consistent and future diffs stay clean.

In this file, `mul_transposed` has its parameter list split over two lines, with `unsigned char* col_finite` and `std::size_t r` on a continuation line. The signature fits on one line under the wider column limit, so I am joining it. That is the whole change in this file. The parameters, their order and the body stay exactly as they are. The transpose into `At` and the skip-zeros accumulation, with its careful comment on ascending-k summation, are untouched. I am not rewording the comment block, even where it could now be rejoined, because these edits only touch code lines and leave comment paragraphs as they are.

The same reflow goes through the other sources: `exog_intercept`, `forecast`, `run_filter`, `covariance_settled`, the `NewArray` alias, and template declarations, whose `template <bool Updated>` headers now go on a line of their own. A reformat like this should not change any compiled output. No new test is needed. The existing numeric tests, probably including bitwise comparisons of the filter results, should pass unchanged.